The main dialog code spells the same small ideas in several hand-rolled ways. Array element counts are computed as sizeof divided by element size, "is this text non-empty" is checked by comparing the first character to a null byte, an unused message parameter is passed as a bare 0, and the command dispatcher uses an early return. This makes the file harder to read and inconsistent with the rest of the project. I want these written in clear, uniform idioms, with the dialog behaving exactly as it does now.

Today `fit_status_parts` passes `sizeof edges / sizeof edges[0]` as the part count for SB_SETPARTS, and `on_start` sizes its `states` array with the same division over `DAY_BOXES`. `on_init_dialog` tests `context.option_error_text[0] != '\0'` before showing the bad-parameters message, and `on_start` tests `program_text[0] != '\0'` before adding a history entry. Nothing is broken. These idioms are just noisy, and the division form silently keeps compiling if the operand ever decays to a pointer.

For counts I'll use `std::size`. It refuses pointers, gives the same `size_t` value, and is a constant expression, so it still works as the bound of `states`. I need to check that `<iterator>` or an equivalent header is reachable here. `std::begin`/`std::end` are already used in `on_command`, so it probably is. For emptiness I'd rather have one named helper than repeat the first-byte comparison. I'll put `has_text` next to `copy_text` in the bounded-text utilities, declared in that header with a short comment. It treats a null pointer as "no text", so callers holding a plain `const char*` don't need a separate null check. The call sites here pass arrays that are never null, so their behaviour is unchanged. The CB_LIMITTEXT call passes 0 as its lparam. I'll replace that with `NO_LPARAM` so the unused argument reads as deliberate. I still need to confirm that this name is defined and visible in this file, and to add it if it isn't.

`on_command` looks up the id in `COMMANDS` with `std::find_if`. Right now it returns false early when nothing matches, otherwise runs the handler and returns true. I'll restructure it so the handler runs only when a match is found, and the function returns whether one was found. That is a single expression of the same rule, with identical results: unknown ids still fall through to the caller as unhandled, and known ids still run exactly once.

The one piece of new logic is `has_text`, so a test should pin down all three cases. A one-character string is true, an empty string is false, and nullptr is false. I'll append this to the existing bounded-text test in the same compact style as the checks already there. The dialog edits are behaviour-preserving, so they don't need new tests. I'll just make sure the file still compiles cleanly.